The control tests drive the mouse in several different ways. Some call a control's own mouse handlers directly, which skips hit-testing, capture and the gestures the context adds. Others call helpers that need the graphics context passed in every time. I want one consistent way to press, release, click, double-click, drag and wheel at a point, sent through the context the way the platform view posts events. The tests should then exercise real routing. This text-family file should use that way.

In this file the link, toggle and caption tests call Press(g, x, y) and Click(g, x, y). These helpers take the graphics context as an argument even though the fixture already holds it as g. The fixture itself only offers a static DoubleClick that takes the control. That helper picks OnMouseDown or OnMouseDblClick according to GetDblAsSingleClick, so it never goes through the context. Elsewhere, tests call sw->OnMouseDown or knob->OnMouseDrag directly. The result is that one suite mixes context-level and control-level input, and only the context path covers hit-testing, capture and gesture bracketing.

I'll make the mouse actions members of ControlsTest that act on the fixture's g. Press posts g.OnMouseDown and Release posts g.OnMouseUp, both built with MouseAt. Click is a press followed by a release. DoubleClick is g.OnMouseDblClick followed by a release, and Drag and Wheel go to the context as well. The mouse modifier defaults to the left button (IMouseMod(true)) for all of these except Wheel, which uses a plain IMouseMod(). In this file the only change is dropping the g argument, and the expectations stay exactly as they are. Those include the URL being opened with capture released, the toggle value being sent, and the prompt rectangle over the caption. The older free helpers, including one named DragTo that other tests use, still need checking: callers should move to the members and stale overloads shouldn't linger. A right press only reaches a control that asks for right clicks, so those tests must opt in. A control with an empty rectangle can't be hit, so that case keeps its direct call, with a comment saying why. One new test should pin down that a context click brackets the step with the parameter's gesture.